After switching the wizard's language, some texts do not actually show up. Multi-line text labels such as the import help and the URL-name label ignore their caption and keep their old text. Captioned checkboxes also stay at a fixed width, so in longer or shorter languages their caption drifts away from the glyph. Every text should follow the language switch and read correctly.

Today ApplyLanguage sets the caption on every control in its texts table, and sets it on txtMsgImportHelp as well. A text label, however, draws its Lines, not its Caption, so those labels keep showing stale text. I will route each text through a small helper. It checks for a TepTextLabel with a dynamic_cast, splits the text into a TStringList and sets it as the label's lines. Any other control still gets SetCaption. The other option is to special-case each label by name, but that misses entries in the table, such as lblEditSrcName.

The checkboxes draw their caption flush right, so their width has to be worked out again for each language. I will measure with a 1×1 bitmap canvas using the box's font. The width is half the glyph width, plus the text width, plus 10.

The test should read Lines()->Strings(0) for txtMsgImportHelp and lblEditSrcName, the latter reading "Nom de l'Url :" in French. The unused btnHelp field and its publish entry also go.